When the chosen port is already taken, the server only reports it after it has done its database setup, possibly starting an embedded database cluster and migrating. It should fail fast with the port-in-use message before any of that work begins. It should also not answer requests before routes are registered.

Today HttpServer::listen opens, binds and listens on the acceptor, then calls accept_next at once. run_server calls it only after the database is resolved: an embedded cluster may start and migrations run. So a taken port surfaces late, after slow and side-effecting startup. I cannot just move the existing call earlier, because accepting would begin before register_routes has filled the router. That is why I split the work. The new bind claims the address and puts the socket in listening state but does not accept. start_accepting posts accept_next onto the acceptor's strand. Connections that arrive in between wait in the kernel backlog.

In run_server, I construct io, workers, router and the server first, and bind before the database setup. This is skipped under migrate_only, which never serves. I call start_accepting after the signal handler is installed. The error text and the address_in_use hint stay as they are. Posting to the acceptor's executor keeps accept_next on the strand, alongside stop_accepting. Any other callers of listen need updating. A test should occupy a port and check that startup exits with 1 before touching the database. A second test should check that a connection opened between bind and start_accepting still gets served.